Our loop threads decide whether a page is waiting by asking the scheduler what its thread is doing. That guess is wrong in both directions: a page in a real wait that keeps a core busy gets no extra thread for its loop, while a page that merely sleeps looks like a wait. We want waits to count only when the code declares them, so a declared wait gets its loop another thread and an undeclared sleep counts as computing. Also, once the thread cap is reached, a thread left spare by a finished wait should serve the next loop whose pages wait.

Today the tests drive a loop with a held page that sleeps at a gate, and with a computing page that spins on a flag until the test ends. The existing test `AThreadAddedForAWaitIsUsedAgain` shows that a loop whose page waits gets another thread and that this thread is reused later. Nothing pins down how a wait is recognised. The pool probably decides by looking at the scheduler state of the thread every `kLook`. That makes a blocked page that spins look busy and a sleeping page look idle, whatever the page is actually doing.

I want the decision to rest on an explicit mark that the waiting code holds for the length of the wait, `platform::WaitMark`, scoped like a guard. I prefer that to refining the scheduler probe. The probe stays a guess that depends on the platform. A mark says exactly what the author means, and the pool only has to count marked pages per loop. The code that blocks (the gate used by held pages, and probably database, mail and socket waits elsewhere) has to take a mark. The pool has to count marks instead of reading thread state, and those parts still need a look. I also want the spare left by a finished wait to be given to any loop that waits, not kept for the loop that made it, because at the cap no new thread can be added.

For the tests I give `PostComputingPage` a `marked` flag. When it is set, the page holds an optional `WaitMark` while it spins, so it stays busy but declares a wait. I add `PostUnmarkedWait`, which passes the gate with `Pass(false)`. That is probably a sleep at the gate without a mark, and it needs confirming against the gate's code.

Three cases need pinning down. First, with two loops and a cap of three, loop 0 waits and gets its extra thread. When that wait ends the spare count must reach 1, and a held page on loop 1 must then be served while the count stays at 3. Second, with one loop and a cap of 16, a marked busy page still lets another page be served, and the count becomes 2. Third, an unmarked sleep held for ten times `kLook` leaves the count at 1. That case has to wait several look periods, because a check made too early would pass even if the pool still read the scheduler.